Shared per-check state (busy flag, new-check flag, table name, customer, remarks, take-away mark) lives on the global data module. Commands leak it into each other, and a new table needs guard objects to undo it. Busy state and in-progress check data should belong to the screen and the command, not to global state.

Today the busy guard `Ocupado` takes the `Tdm` and flips `dm_.ocupado`. `Cuentas::tick` skips the refresh when that flag is set. `Cuentas::muestra` also resets `dm_.cuentaNueva` every time the screen is shown. That reset exists only because `aMesa` sets `cuentaNueva`, `mesa` and `observaciones` on the module, and it needs a `FinNueva` destructor to wipe them when capture is not reached. Payment does the same with `paraLlevar` and `idCliente`. Any command can therefore see leftovers from another.

I move the busy state into `marco_.ocupacion` and pass it to every `Ocupado`. `tick` asks `ocupacion.activa()`, and `muestra` no longer touches `cuentaNueva`, since the new-check data now travels in a local `CuentaEnCurso`. The customer for payment is passed to `aPagarOpEn` as an argument. Take-away payment gets its own entry, `pagaLlevar`. The `conserva` hand-off from `aMesa` to capture needs a look. A test should check that `tick` returns `Omitido` while a command holds `Ocupado`, and that it refreshes once the command is done.